Durable-write steps such as creating a new file without following links, making a folder or link, writing every byte, fsync-ing a file or folder, and closing with error checks are each coded by hand in several places: the file-reading header, the release-tree unpacker and others. Each place does them a little differently. Every write that must survive a crash or power cut should go through one shared set of steps, so each step is done one way.

This header now declares the FileDescriptor owner class and write_whole, and its source file defines both. write_file_atomically calls ::fsync and ::close on the raw descriptor itself. It also has a lambda that maps an errno to text, but the write_whole path does not use it and unlinks separately. Meanwhile release_tree.cpp keeps its own create_new_file, sync_folder, a mkdir-then-lstat folder check and a raw symlink call, each turning errno into text locally. I want FileDescriptor in its own header and a durable-files header that holds write_whole, flush_file, close_file, sync_folder, make_folder, make_link and create_new_file. This header includes both, so callers that got FileDescriptor and write_whole from here still compile.

In write_file_atomically, the failure lambda should take a Status, so that write, flush, close and rename failures all unlink the temporary the same way. The close has to go through close_file, taking ownership, so a close error is reported and not swallowed. Making a file, folder or link needs a failure type that says whether the name was taken. With that, the release tree can still report "names X twice" without reading errno. I will need to recheck every includer of this header for FileDescriptor and write_whole, and drop the release tree's private copies. Tests should pin down that make_folder treats an existing real folder as made but a file or link in its place as name_taken. They should also check that create_new_file refuses to overwrite, and that a failed flush or close in write_file_atomically removes the ".tmp" file.